Opening or rereading a folder with thousands of files makes the file list sluggish, and the window freezes while the folder is read. Every reading (the same folder again, a new mask, another folder, an empty one) should replace the list's lines in a single step. The view should lay them out once, and any old selection should simply be dropped without costly per-range work. The folder should be read without blocking the window, so its timers and messages keep running. This must hold even when the read fails, and the failure must still reach the caller.

Today SelectionList is a QListWidget, and setNames clears it and then calls addItems. For the view that is two structural events, a removal of every row and an insertion of the new ones. Whatever was selected goes away through the selection model's range bookkeeping. With a few thousand names and a full selection, that is the slow path the comment in invertSelection already warns about. FileListBox::reread calls platform::listFiles directly, on the window's thread, so nothing else runs until the folder has been listed.

I want the list to sit on its own name model, so a new set of names is one modelReset. A reset makes the selection model discard its selection outright, with no selectionChanged, rowsInserted or rowsRemoved. The alternative the code suggests is to keep QListWidget and block signals around clear and addItems. That still builds an item per name and leaves the view and selection model to reconcile afterwards, so the model route is cleaner. It also means the helpers that leaned on QListWidgetItem (item(), text, scrollToItem, FileListBox::name) have to be rebuilt on the model: count, text, a row-based scroll, setSelected through selectionModel(). name() must stay callable from the test, probably moving to SelectionList.

For the freeze, reread hands the listing to a helper that runs the work on another thread and lets the window's messages run while it waits. Exceptions thrown by the work must come back out on the caller's side, or a failed read would silently leave a stale list. The lambda captures folder and mask by value, so the worker never touches members. An empty directory_ skips the thread entirely and sets an empty list of names.

Letting messages run mid-read is re-entrant. A click or timer can now land during a reread. Tests elsewhere that post a message expecting it to arrive after a fixed number of rows probably need a look, because message timing now depends on the clock rather than on each step.

The first test builds 3000 files. Every third one (i % 3 == 0) is .bin, so the "*.bin" mask gives 1000 lines. For each kind of reading it selects every row and then spies on the model and selection model. It expects exactly one reset, and no insertions, removals or selection changes. It checks the line count and that nothing stays selected. It also checks that the first name is f00000.bin, which assumes the listing comes back sorted, and that the model's last row agrees with name(). The empty subfolder covers a reset to zero lines.

The second test pins the message pumping. It arms a zero-delay QTimer on the window's thread, and the work polls a flag for up to 1000 sleeps of 10 ms. If the wait only blocked, the flag would never set before the work ends. The returning case must yield true. The throwing case must rethrow std::runtime_error, with the timer having fired first.